When the tap times out three times within a minute, it is renewed. If the system refuses that new tap, the app's status and the status text do not say so until the next periodic permission check. The failure should show at once, saying input monitoring is needed, so the user is not left with a silently dead interceptor.

Today the renewal path, which runs when repeated time-outs ask for a new tap, can end with no tap installed. The status is probably only worked out again during the periodic permission check. So for a while app.status() keeps claiming things are fine, and the session's status text stays stale while shortcuts do nothing. I want the renewal outcome to feed the status straight away, the same way the permission check would. A failed renewal should set Status::needsInputMonitoring and push "needsInputMonitoring" to the shown status text. I still need to look at where renewals are reported to the controller. Hooking the status refresh there seems better than shortening the check interval, which would only narrow the gap.

The test sets refuseTaps on the simulated window server and triggers three timeouts via disableTapsByTimeout. It runs the loop until idle each time, then asserts that the tap is not installed. It should pin down that both app.status() and the last shown status text read needsInputMonitoring, with no time advanced to a permission check.